Composing pages draws every label one after another on a single thread, so large runs into the preview document or an unattended print take a long time while other cores sit idle. Labels should be drawn on several threads at once. The result must be exactly the same pages, in the same order, whatever the thread count. Per-record reports for the unattended print's warnings and failed-record list must still arrive with the right record numbers.

Today ComposeJob carries one DrawLabel callback that draws straight onto the sink's canvas, and LabelDrawn fires after each record. The unattended print relies on a captured last_label to pass the report from DrawLabel to LabelDrawn, and that only works because everything is sequential. Two things block parallel drawing: all callers share one barcode object, and the page canvas is a single surface. So I give the job a list of LabelWorker objects. Each worker owns its own barcode and a Measure() surface that matches the canvas's resolution and fonts, so text layout on a thread comes out the same. Draw() returns the TEncodeReport directly. Expanding expressions stays in record order on the calling thread, because the expander is probably not thread-safe. Each label is recorded into a replay surface and then played onto its page in order. That keeps the output independent of how many workers there are. Since the report now comes back from Draw(), I add LabelReported(record, report), called before LabelDrawn, so callers no longer need shared state. DrawLabel stays for when Workers is empty. The benchmark uses that path as its zero-worker case.

Callers need to change. The unattended print builds its workers from options.Jobs, and the main window uses DefaultJobCount(). Each label drawn on a worker has to start from the state of a fresh canvas. A test should check that the pages are identical for zero, one and several workers, and that reports arrive with the right record numbers in record order.